Upload plans built from an agent-supplied local path resolve it to a text path and then read it again by name. If the tree changes in between, the plan can describe something other than what the path policy approved. The plan should be built from exactly what was checked.

Today this header declares only one `create_upload_plan_tool`, and it takes a resolved `local_path` string. The route calls `resolve_allowed_local_path` and passes that text along, and planning then walks the path by name again. Nothing ties the walk to what the policy inspected. The neighbouring tools (listing, preview, sync, analysis) are moving to `open_allowed_local`, which returns a `LocalHandle`, and the upload route should match them.

I plan to add an overload that takes `const LocalHandle&` and include the path policy header for that type. I am keeping the string version because other callers probably still use it, and replacing it would mean checking all of them. The new body mirrors the old one: it calls the handle-based `create_upload_plan`, attaches the host identity when a hosting is set, and then stores and answers the plan. Per the planner's comment, per-file identities are kept and multiply hard-linked files are left out with a risk note. Tests should check that a plan made from a handle lists the files under the opened folder and that the host identity is attached only when a hosting id is given.